"New Template from Mail" reads the whole chosen mail file before anything else happens. With a large mailbox the window freezes: it stops repainting, nothing shows that work is under way, and the user cannot back out except by waiting or killing the app. Reading a big mail file should show its progress and keep the windows painted. It should also offer a Cancel that stops the reading. A cancelled reading should end quietly: no template dialog, and no error message about the stop. Small files should finish without any progress window flashing up.

Right now newTemplateFromMail asks the user for a mail file and then calls proposeTemplate with the native path, right on the GUI thread. That call opens the file, runs countLabels over the whole source, and guesses the fields from the census. Nothing returns to the event loop until all of that is done. For a mailbox with thousands of messages the app looks hung, and the user has no way to stop it. The fix on the converter side is for proposeTemplate to take a progress callback and a pointer to an atomic stop flag. It wraps the file source so each read reports bytes read against the size and refuses to go on once the stop flag is set. That part lives in the converter file. In this file I have to drive it.

I'll move the reading onto a std::thread and keep the GUI thread inside a local QEventLoop, so windows keep painting. I could instead call processEvents from inside the progress callback. But that callback would run deep inside the census on the caller's thread, and it would allow re-entrant menu actions in the middle of a parse. A worker thread keeps the parser plain. The worker writes only atomics, the status and the FieldList. It tells the loop to quit through a queued invokeMethod, so no Qt object is touched across threads except in that thread-safe way.

Progress goes in a window-modal QProgressDialog over the parent, with a 0–100 range. A QTimer polls the two atomics every kProgressIntervalMs and feeds progressPercent(read, total). That helper probably needs a look in the converter header to confirm it handles a total of zero. I'll give the progress dialog setMinimumDuration(kShowProgressAfterMs) so short reads never flash a window. I'll turn off autoClose and autoReset so the value reaching 100 doesn't hide or reset the dialog on its own. It gets an object name so a test can find it.

Edge cases first. Cancel sets stop and quits the loop. If the loop exits for any other reason before done is set, such as the application quitting, I set stop as well. Either way I join the worker before returning, because the lambda captures locals by reference. readProposal returns !stop, so a cancelled read returns quietly with no message. A read that finishes normally leaves stop false, so its status goes through the existing error path unchanged. One narrow race remains: Cancel pressed just as reading completes counts as a cancel. That is acceptable, since the user asked to stop.

The test builds a big mbox by repeating the form mail 20000 times. It answers the open-file dialog and queues a singleShot. That callback runs inside the nested loop, finds the ReadingProgress dialog, and clicks its button. The test then checks that the click happened, that no NewTemplateDialog appears, and that the dialog log holds only "open", with no error message.